The ending's deadline for the last saves now belongs to the whole process, not to one registry's lock clock. A registry test that begins the ending or sets its clock can therefore leak that state into the next test. Every test in this fixture should start and finish with no ending begun, on the monotonic clock.

The fixture builds a temporary home, points HOME at it and makes a fresh registry, and it resets nothing global. Until now the lock wait's clock belonged to the registry through setLockClock, so it died with the registry. Other code now moves that clock and the deadline into HEnding. The game begins the ending with HEnding::s_begin, and tests measure waits through HEnding::s_setClock. That state outlives the registry, so a test that set a stepping clock or began an ending would shape the timing of the following test.

I considered resetting only in the tests that touch HEnding, but any test could leave an ending begun through code it calls. So the constructor and the destructor both call HEnding::s_reset. The constructor guards against earlier suites, and the destructor keeps the process clean for later ones. I also include HEnding.h here. Tests that set the clock on a Waiting still reset themselves when that Waiting goes, but the fixture is the backstop.